Decoding a frame's LZW image data today requires a pixel buffer of the full declared width × height, allocated before any data is read. A file can declare huge dimensions while carrying only a few bytes of image data, and it still costs a full-size allocation. I want a way to decode a frame's data into storage that grows only as pixels actually arrive. It should never grow beyond the expected pixel count, and it should report how many pixels the data really held. Errors, warnings and stream positioning should match ordinary frame decoding.

The only entry point is DecodePixels. It checks that the caller's span holds at least width × height bytes, reads the code-size byte and resets the table and state. It then fills pixels, honouring interlacing. At the end it reads one more decoded value so a complete block consumes its end code, and calls SkipRemainingBlocks when the terminator has not yet been seen. That ending matters: it leaves the stream at the first byte of whatever follows. The catch path also reads one more value (errors swallowed) and then rethrows.

The problem is the contract, not the decoding. A caller has to hand over a span sized for the declared frame. With DecodePixels, a header claiming an enormous image costs that much memory even when the data run dry after a handful of codes. I want a second entry point that decodes into a std::vector the decoder grows itself. It should return the real number of pixels, so truncated data costs only what it holds.

To avoid duplicating setup and teardown, I'll move the code-size read and table reset into BeginBlock, which returns false when no byte is available. DecodePixels keeps its early return on that false. The end-code read and terminator skip go into EndBlock. Both entry points then share exactly the same framing, so stream position after a frame cannot drift between them.

The new DecodeSequence clears out and returns 0 if BeginBlock fails. Growth goes through a small helper. When more room is wanted, it resizes to the largest of the wanted size, a 64 KiB first chunk and double the current count, capped at count. That gives amortised doubling without ever exceeding the pixel budget. The loop either pulls a fresh string through DecodeNextString, stopping on a negative result, or drains the pending stack in bulk. In the bulk case it takes at most count − n values, popping last-first, since the stack holds the string reversed. Output is in storage order. I won't deinterlace here; a caller that needs interlaced rows probably has to reorder them itself, and that still needs a look where this gets used. Exceptions follow DecodePixels: read one more value, swallowing any error, then rethrow. On normal exit I call EndBlock and shrink out to n.

Edge cases. With count zero the loop never runs and nothing is allocated, but EndBlock still consumes the block. When the data end early, n is below count and the vector shrinks to n. When a block holds more codes than count, EndBlock skips to its terminator just as DecodePixels does. A small count below 64 KiB caps the first allocation at count. The header needs the declarations plus <vector>, and this file needs <algorithm> for the min/max calls.

Tests should pin down several things. For a non-interlaced frame, the sequence output should be byte-identical to DecodePixels. The stream should sit at the same position after either call, including for an overlong block. A stream with a huge declared count but little data should return a small n and a vector of exactly that size. An empty stream should give 0 and an empty vector. Warnings for under-run should still fire through OnWarning.